Enabling autostart writes a desktop entry that GLib-based sessions may fail to start. A "%" in the path is escaped as "%%", but GLib then looks for the program under the written name and drops the entry. Paths the system gave as non-UTF-8 bytes lose their real name. Such paths should be refused up front, with a clear reason in Russian, and nothing should be written.

Today MakeEntry builds Exec and TryExec from the executable, quoting and escaping it for the desktop entry format. It returns empty only when the menu entry has no [Desktop Entry] group, the path is empty, or the path cannot fit on one line. A "%" is written as "%%", which the format requires, yet GLib's loader checks TryExec under the written name, does not find it, and drops the entry. A path holding U+FFFD has already lost its real bytes, so no entry can name it. Other control characters are also risky, and a new line would even add keys of its own.

Rather than look for another escape, I want one check that says why a path can't be carried. It refuses an empty path, "%", control characters other than the tab, and U+FFFD, and returns the reason in Russian so enable() can show it as lastError. MakeEntry then returns empty whenever this check refuses. The old test that "%" becomes "%%" has to go. The tests should pin each refusal and its reason, check that no file is written, and check through gio launch that GLib starts the program at paths with spaces, quotes, backslashes, tabs and Cyrillic.